The backup copy routine reports every failure in fixed English text, like "The backup folder is not writable" or "Writing the backup copy … failed". The rest of the app is translated, so a user running it in another language gets these backup errors in English while the surrounding interface is in their language. The backup failure messages should go through the app's translations like other user-facing text. They must still name the file or folder involved and carry the system's error detail, so the user can tell what went wrong and where.

Today copyFileIntoFolder builds each failure message with QStringLiteral and positional arg() calls, then passes it to failed(). The messages cover several cases: a missing source, a backup folder that is really a file, a folder that cannot be created, a folder sitting where the copy should go, an unreadable source, an unwritable folder, a read error partway through, and a write or commit error. Every one of them is hard-coded English, so there is nothing a translator can reach.

The fix is to give each message a translation id and look it up with qtTrId. Other modules being localized alongside this one use AppLocalizations::substitute with named placeholders like {file}, {folder} and {error}. I will use the same approach here and not keep the %1/%2 arg() style. Named placeholders let a translator reorder the path and the error text freely, and the meaning of each slot stays clear in the catalog, which a bare %1 does not give. Sticking to one convention also means the same placeholder names appear across the recording and backup strings.

The ids I plan are backupSourceMissing, backupFolderIsFile, backupFolderNotCreated, backupTargetIsFolder, backupSourceUnreadable, backupFolderNotWritable, backupReadFailed and backupWriteFailed. The two write failures, one in the chunk loop and one after commit, both said "Writing the backup copy %1 failed: %2" before, so they can share backupWriteFailed with {file} set to the target path and {error} set to the reason. The placeholders keep the same values as the old arguments: sourcePath for the source cases, folder for the folder cases, target for the in-the-way and write cases, and errorString() where there was one. In the write loop I still capture out.errorString() before cancelWriting(), so the reason is not lost when the save is cancelled.

Some things must not change. The Skipped outcome, when the target resolves to the source, produces no message and stays as it is. Copied still returns the target path. Only the Failed error text changes. Paths are not translated, and the error text that comes from Qt is passed through unchanged. I also need to include the AppLocalizations header.

Some work sits outside this function. Each new id needs an entry in the translation catalogs with the placeholders spelled exactly as {file}, {folder} and {error}, and an English source text that reads like the old message. Any tests that compare the old English strings exactly will probably need a look, because the text now depends on the loaded translation. I should also check how qtTrId behaves when no translation is installed, since it may return the id itself.

Tests should check each failure path by its outcome and by the path that appears in the error, not by the full English sentence. A missing source gives Failed with the source path in the error. A file at the folder path gives Failed with the folder in the error. A directory at the target location gives Failed with the target path. Copying a file onto itself gives Skipped. With an English catalog loaded, a test can also confirm that the placeholders are filled and that no literal {file} or {error} is left in the text.